Two grid tests each carry their own copy of the code that paints a grid row into an off-screen image and reads back its background colour. Register-screen tests need this check too, so it should live once in the shared test support header, independent of the machine's screen or style.

Right now the picker test and the Agentes list-colour test each build a 40×20 white ARGB image. They fill a QStyleOptionViewItem with State_Enabled plus the requested state, call the grid's item delegate paint for (linha, 0), and read the pixel at (1, 1). The copies match except for the painter's name and the grid whose model they index. More register screens are being declared with options like comAbas and comPesquisa, and I expect more of their tests to check row colours, so a third and fourth copy would follow.

I'll add an inline helper, CorPintada, in the shared support header in the cadastros namespace. It takes a QTableView reference, the row and the style state, and it needs the QPainter, QStyleOptionViewItem and QTableView includes. It takes the view rather than the delegate, so callers don't fetch itemDelegate themselves. The Agentes test keeps its own qobject_cast check on the delegate type. Both tests then call the helper inside their existing lambdas and keep their current expected colours.